Loading a saved state reads whatever block it is handed, however large, and the same is true of preset files. Our documents are under a kilobyte, so a wrong or oversized file can stall the plugin or use up memory. Anything over 1 MiB should be refused and leave the current settings untouched. Anything up to 1 MiB should still load normally.

Right now decodeStateBlock turns a block away only if it is 8 bytes or smaller or lacks the magic number. Otherwise it goes on to the stored length and the XML. I want a single size limit, next to maxXmlNesting and maxXmlAttributes, that applies to state blocks and preset files alike. For a state block, the check goes beside the existing size test and compares the block's full size with the limit before anything else is read. For preset files, the read should probably stop once the limit is passed instead of loading the whole file first.

The test should pin the exact edge: 1 MiB loads and 1 MiB plus one byte does not. A 300 KiB block, far bigger than any real document, should also load. I'll pad a NOTES attribute so each block hits its size exactly, taking off the header bytes that makeBlockOfBytes probably adds. Then I check that the level parameter becomes 3.0 or stays at its default of 5.0, and that NOTES appears only when the block loads.